Spelling a number in words is much slower than it needs to be. Every call rebuilds each place word from the counting-system tables and allocates a string for every word in the phrase. We want to compare the engine directly against ICU's English spellout and bring its cost down. Output must not change at all, for any switches, for exponents well beyond what a 32-bit number reaches, and for arbitrary digit text. The phrase-joining behaviour (order, zero, trimming) must also stay exactly as it is.

Today a counting system is just a span of `Place`. For each digit, the engine picks a column through the place's chooser and the switches, then takes the stem. At or past the last place it appends the exponent text, so "atta-12^" becomes "atta-12^4". Phrases are collected into a `PhraseList` that is a `std::vector<std::string>`. That means a heap string per word before `AssemblePhrase` joins them in either order and falls back to "úqua". All of this work repeats on every call, even though only four switches affect which stem is picked.

My plan is to resolve the tables once at compile time. There are 16 switch combinations. For each one and each exponent below 16, I store whole words in fixed 16-byte slots, and the phrase becomes a list of views rather than owned strings. I could memoise at runtime instead, but that adds locking or per-thread state for data that is entirely constant. Resolving every exponent is impossible, so I stop at 16: a 32-bit number has at most ten digits in either base. Past that point the engine still has to compose the word from the last place's prefix plus the exponent text. The risk is that the two paths drift apart. A word too long for a slot fails during constant evaluation, so the tables themselves are checked at build time.

The tests need to guard the seam. A leading 2 followed by 15 zeros and followed by 16 zeros must read "atta-12^15" and "atta-12^16", the same shape on both sides of the boundary. Exponents 99 and 100 under "dq" check that the switches still apply far past the table. I also want a base-10 case with "af" and a run of twenty ones under "a", which reaches high exponents and the repeated-word forms. On the phrase side, a 26-letter word must pass through joining intact, because slot width must never limit what the joiner accepts. The existing trimming and zero cases stay.

Because `PhraseList` will be built from a pointer and a size, the braced lists of strings in the existing tests will no longer convert. I'll add a small test helper taking an initializer list of string views. An empty list gives a null begin with size zero, which still has to produce "úqua". A benchmark against ICU and a cheaper vocabulary lookup go alongside this work.